The program can only open and save single pictures. I want it to open and save whole sets of frames in their own file type (".stws"), and to say "set" rather than "picture" when asking whether to save before closing. Otherwise multi-frame work cannot be kept.

The Host/Dialogs interface offers askSavePictureFile for ".stw" files and askSaveBeforeClosing(name), which always asks about "the picture". Now that the open path can read a set and replace every frame, the host has to offer a save dialog for ".stws" files. The close question also has to say whether a whole set is meant. I am adding a separate askSaveSetFile, not a flag on askSavePictureFile, because the dialog differs in its filter, default suffix and title. The close question keeps one method and gains a wholeSet bool, since only the wording changes.

Every Host implementation has to follow, so the test FakeHost changes too. It records the set dialog in savePresets with a "set " prefix and returns saveFileAnswer. It records close questions as "set " plus the name when wholeSet is true. Tests can then check which dialog was asked and whether the question named a set or a picture, without the fake needing new fields.